The header declaring CPdfObject, CPdfArray and CPdfDict does not match the project's formatting conventions. The access specifiers sit at column zero instead of being indented, and the opening file comment runs past the line-length limit. Because of this, running the formatter over the file produces a noisy, unrelated diff, which obscures real changes in review. The header should be reformatted to conform, with no change to declarations, behaviour or comment wording beyond re-wrapping.

Today the header places public: and private: flush at column zero in CPdfObject, CPdfArray and CPdfDict. The leading comment describing PDF values is one long line that ends with the parenthetical list of containers. The formatter's configuration probably expects access modifiers to be indented two spaces and lines to stay within a column limit. So the file is out of step with it, and any future edit run through the formatter would drag these unrelated lines along.

The fix is purely mechanical. I indent each access specifier by two spaces. I break the opening comment so that "stream)." moves to a second comment line. The words stay exactly the same. I am deliberately not touching the member declarations, the inline bodies such as add, getLength, getXRef and setXRef, the enum, or the other comments. The comment above the class about copying and moving also stays as it is, because the formatter apparently accepts it as is. Editing by hand to match what the formatter would emit is the right choice here. I won't restructure anything, because the point is a clean formatting baseline with zero semantic content.

Nothing else needs to change for correctness. Other headers in the project may have the same issue, and that is worth a separate look. There is no behaviour to test. The meaningful check is that the build is unaffected and that re-running the formatter on this file now yields no further edits.